ShapeDesk reaches into the kit's internal MirrorKit headers for logging setup and for model data: segmented flags, grid widths, masks and the calibration state. It should get all of this through the kit's public API and a local logging setup, so the desk app no longer depends on the kit's private internals. Window behaviour, logging and segment handling should stay as they are.

Right now the user window includes "krv/Log.h" and "krv/ModelTable.h". It gets its logger through MirrorKit::Log::get. In the constructor it configures logging with MirrorKit::Log::configure, the default log file and KRV_LOG_DEBUG. In on_actuatorControlRadio_toggled it works out whether the mirror is segmented by calling MirrorKit::findModel on the actuator count and checking model->Segmented. AOControl and the DM view have the same coupling. They call findModel and modelWidth, and hasCalibration reads dm_.State->Calibration directly. All of these are the kit's private structures, so the desk breaks whenever the kit changes them.

I'm moving to the public calls. The segmented check becomes KRVGetModelGeometry(...) == NO_ERR && geometry.Segmented. An unknown count then still counts as not segmented, just as a null model did before. The logger comes from log4cxx::Logger::getLogger with the same "KRV.ShapeDesk" name. Configuration moves into a desk-local header, desklog.h, through KRVInitLog(). I still need to check that it keeps the default log file and the debug level. The other files change the same way. gridWidth gives 0 when the geometry lookup fails. The view builds its mask through KRVGetGridMask and treats an empty mask as "no cells present". A test should check that a known segmented count turns on the segment sliders and a non-segmented or unknown count does not. It should also check that the view's width and mask match the model table as before.